The preview command prints a one-line summary per scene (decorations, cut-outs, palette chroma), but it says nothing about the exposure lift that is now measured on the painted picture and used to tone objects. Those figures also come from a separately cached layout, not from the render that preview just made. I want each summary line to report the scene's exposure lift as well, with every number taken from the same painting that produced the PNG.

Right now previewScene builds its own local SceneLayout, paints the scene into it, writes the image, and then discards it. previewMain then calls sceneLayout(s->uid) to get the counts and chroma for the summary. That cache is being changed to paint the scene too, since exposure is measured on the picture. If I keep the current flow, each previewed scene is painted twice: once for the PNG and once more to fill the cache. The summary would also come from a layout that may differ from what was drawn. For example, when painting fails, the cache falls back to a layout-only build with no exposure. The simplest fix is to have the caller own the layout. I'll give previewScene a SceneLayout& parameter that it fills, declare a fresh SceneLayout for each iteration in previewMain, and print from that object. This also drops the pointer dereference on the result of sceneLayout.

The layout has to be declared inside the loop so that no state carries over from one scene to the next. When previewScene fails, we continue before printing, so a partly filled layout is never reported. Any other callers of previewScene need a look, because its signature changes. A test should check that the summary line now includes "exposure lift" and prints layout.light.lift from the painted scene. It should also check that the decoration and cut-out counts and the chroma still match what the scene produces.